Today the Application creates and wires the radio's speech voice itself. It builds it in publish() once the radio is on, hooks the finished callback to speak the next call, and hands the voice to the radio. Because of this, PitWall cannot be tested end to end with a voice: a test can check the radio's lines but not what is actually said, in order, as each call finishes. The voice should belong to the pit wall, so that a test can supply its own.

Right now Application::publish checks whether the radio is enabled and m_voice is still empty. If so, it makes a platform::SpeechVoice, sets its onFinished to call speakNext on the radio, and passes it to setVoice. It then works out the "no voice" message from m_voice. The lifetime rule, that the voice is destroyed before the radio, rests on member order in the Application header. onFinished lives only on SpeechVoice, so the radio's abstract Voice has no way to chain calls.

I'll move onFinished up to radio::Voice. PitWall will take an optional maker function for the voice and own the result in a member declared after m_radio, so it is destroyed first. A voice() accessor creates the voice lazily, only when RadioEnabled is set and a maker was given. It wires the callback and calls setVoice. take() calls it first, so a sample that arrives after the radio is switched on still gets a voice. Application passes a lambda that makes a SpeechVoice, and its m_voice member goes away. The no-voice message is then read from m_pitWall->voice(). A replay still gets the maker, because only the history argument is null there. Without a maker, voice() returns null and the calls stay text lines only. The test should supply a fake voice that records what it is asked to say. It should feed laps, call finish() repeatedly, and check the exact sequence said, including the imperial fuel call.